When a report or export saved as an .xlsx workbook in the working directory is opened at "files/" plus its name, the server sends it with the spreadsheet content type but gives the browser no hint to save it. What happens then is up to the browser: the new window may stay blank, show garbage, or open a generic download under a poor name. Workbooks should always arrive as a download under their own file name. HTML reports should keep opening in the window as they do now.

Today serveWorkFile accepts a name only if it is non-empty, contains no slash, does not start with a dot, and ends in .htm, .html or .xlsx. It then opens the file in the working directory with O_NOFOLLOW and only serves it if it is a regular file written by this user. The response's content type comes from a single ternary on the extension: the spreadsheetml MIME type for .xlsx, HTML otherwise. Nothing else sets the workbook apart, so nothing tells the browser to treat the file as an attachment.

I'll compute a workbook flag from the extension once and reuse it in the name filter, so the check and the later branch can't disagree. After the existing plain-file checks pass, the workbook branch sets Content-Disposition to attachment with the file's name in quotes, sets the content under a named constant for the long MIME string, and returns early. The HTML path stays exactly as it is. I could have kept the ternary and added the header conditionally, but an early-return branch reads more clearly now that workbooks need two things. Placing the name inside quotes in the header is reasonable because the filter already rejects names with a slash, though it does not reject quotes or other characters. Whether such names can reach this point probably deserves a look.

A test should request an .xlsx that this user wrote and check both the content type and an attachment disposition carrying the exact name. It should request an .html file and check it has no disposition. It should also confirm that links, folders and names starting with a dot still return not found for .xlsx.